Printed label sheets often land slightly off the labels because each printer feeds and places the page a little differently, and today there is no way to correct this. Users need a File menu command, "Print alignment", that lets them measure and store a per-printer offset. Later prints on that printer should then be shifted by the stored amount so the content lines up with the labels.

Today the output commands install only print, printPreview and exportPicture on the MainCommandHooks. printNow passes printWindow just the window, the dialog parent and the document title. printWindow builds its PrintRequest with a title and a selection, so nothing ever shifts the page per printer. I am adding a printAlignment hook that calls openPrintAlignment from the new PrintAlignmentDialog header. It is installed next to the other print hooks so the menu action, which is enabled only when a document is open, has something to call. The offset depends on which printer gets picked in the print dialog, so I look it up inside printWindow by printer name, after the dialog has run. I pass workbench.params().store() into printWindow for that lookup.

The print-dialog runner is being split out so the alignment dialog can probably reuse it. The PDF-file path returns before the offset is applied, so vector PDFs stay unshifted. Tests should cover opening the alignment dialog from the menu and saving an offset for a named printer. A later print to that printer should carry the saved offset, and a printer with no saved entry should carry none.